When a capture is opened in replay, a band or attenuation the user changes while the file is still being read should stay as the user set it. Today this is decided by comparing the settings before and after the open. Because of that, a change that a replay already playing makes on its own is mistaken for a user choice. A band the capture never swept is also kept, so the replay shows nothing.

Right now the spectrum menu's picker handlers write the new value straight into common_settings.internal_atten_index and external_atten. applyBandChoice stores band and subBand. The history menu takes a snapshot of the settings before opening and diffs it afterwards to decide what replayKeeps should hold. A diff cannot tell a user's choice apart from a value that a running replay restored from its own file, and that is the root of the problem. So I am routing the user's actions through state->settingsPicks: setInternalAttenuation and setExternalAttenuation for the two attenuation pickers, and pickBand for a band change. The open can then ask what was picked since a counter it read at the start.

I call pickBand only when `changed` is true, so re-selecting the same band does not count as a pick. It reads band and subBand back after they are stored. The power menu's attenuation pickers need the same treatment, because a pick there must count too. The call to requestSettingsChange on the accessory stays where it is. Tests should cover three cases: a pick made while the file is held open survives the open; an attenuation change made by a previous replay is not kept; and a picked band with no sweeps in the file gives way to the file's band.